The hand-made test images used by the tool's pixel-limit tests (a one-plane first header block, and a flat plane whose packed stream makes every pixel colour 7) are built by helpers that are private to that one test file. The desktop pixbuf loader tests now need the same kind of file: a plane stated as 16385 x 16384 in its first block, to check that the loader refuses it early and still samples it at a small size. The builders should be shared so both test suites make identical files, without a second copy.

Today this test file keeps put16, put32, firstBlock and flatPlane in its anonymous namespace. They write little-endian fields into a 1312-byte first block: version at 0, pack at 4, width at 10 and height after it (32-bit for version 4, 16-bit otherwise), and a plane count of 1 at 1000. flatPlane then appends the pixel count and the byte length of the pairs, and the count/colour-7 pairs, at most 255 pixels a pair. The new pixbuf loader test wants flatPlane(16385, 16384) to exercise the default 2^28 limit. Copying the helpers there would mean two copies to keep in step.

So I move all four into the shared tooltest header next to runs(), mark them inline because they live in a header, and add <algorithm> there for std::min. The bodies stay as they are. I'll add a short comment saying these are for files the library would not write. In this file I delete the local definitions. The calls then resolve through the shared header, which this file probably already includes for the other tooltest helpers. I still need to check that the calls either qualify the tooltest namespace or sit somewhere that finds it. limitRefusal stays local because only this file uses it.

Nothing about the files changes, so the existing limit tests should pass as before. The new loader test is what pins the sharing down. It checks that the first 2000 bytes are refused with "the image states 16385 x 16384 pixels, more than the limit of 268435456", and that a 128 x 128 sample still loads.